A replay can outrun a watch that feeds faults through its own timer: the captured time moves on before those readers have taken in what was played, so events drop or pile up. The replay should wait, briefly, until such readers catch up.

Today the replay's time moves on as fast as the speed setting allows, and nothing in the replay knows whether readers of the line that run on a timer of their own, like the watch's fault feed, have kept up. At kMax speed that feed's queue can fill before it is pumped. I want the replay to ask a caller-supplied predicate, before the time moves on, whether someone is behind, and to wait a little real time while it says yes. A std::function<bool()> set through setHold keeps the replay free of any knowledge of the feed. An empty function removes the hold, which the watch must do before its feed goes out of scope.

The predicate is set from the watch thread while the replay's time advances, probably on another thread, so it needs its own holdMutex_ rather than the line's mutex_, and the wait must be capped at a bounded real time so that a predicate that never clears cannot stall the replay. A test should pin down that a replay holds while the predicate is true, resumes when it turns false, gives up after the cap, and that clearing the hold restores the old pace.